The fuzz harness's shortcut for long runs of one byte does not match what the device link would actually do. Today it overwrites RxData with a block of the byte, throwing away whatever was received before. That can put the link in a state that no real byte sequence reaches, so a failed check could be a false alarm and real paths are missed. Also, an input can drive an unbounded number of byte steps, which lets single inputs eat the fuzzer's time. The shortcut should agree with byte-by-byte stepping, and each input's cost should be bounded.

Right now `preload` calls `link.RxData.fill(byte, size)`. Its comment says it leaves RxData where `size` copies of the byte received after a line's end would have left it. That claim holds only when RxData is empty or has just been cleared. In case 4 of `LLVMFuzzerTestOneInput` it is called whenever `shape` is between 0xF8 and 0xFE, whatever RxData holds at that point. If earlier operations left characters in RxData, fill discards them. If RxData is already longer than the target size, fill shrinks it, which a run of received bytes can never do. The checked steps that come after then start from a state that is not reachable, so the harness can report things the link never does.

The fix is to make the shortcut exactly what stepping would do. Up to the limit, a byte that RxData keeps (not the Terminator, and not a line end outside poll mode) is only appended. So appending `size - RxData.size()` copies at once matches running that many steps. When RxData already holds more than `size`, the shortcut has to refuse and return false, and the caller falls back to ordinary stepping. Because it now continues from wherever RxData stands, I rename it `fastForward` so the name matches what it does. I also drop the `shape != 0xFF` exclusion. With appending it is just as sound as the other shapes, and it fast-forwards to three short of `MaxRxData - 1`. The fallback for shapes below 0xF8 still fills byte by byte.

The second issue is cost. `runBudget` already caps the total length of runs. Even so, many short operations, or runs mixed with other operations, can add up to a lot of stepping per input. I add a `steps` counter to the driver, incremented once in `receive` and by `count` in `feed`, reset in `reset()`, and I stop the main loop once it reaches a `StepBudget` of 1024. The justification is that, with a full RxData reachable by fast-forward, any interesting state should lie within a few hundred steps of the start, so cutting off inputs beyond 1024 loses nothing. Fast-forwarded bytes are deliberately not counted, since they cost almost nothing. I should check whether any other stepping path bypasses both `receive` and `feed`; if one does, it needs to count too.

Edge cases to watch: the fast-forward target equal to the current size, which appends zero characters and returns true, and one above it. The comparison is strict, so equal is allowed. The `int(count)` conversion in `feed` is fine because counts are bounded by the run budget.

A test should show that, from a non-empty RxData, fast-forward followed by checked steps gives the same RxData as stepping every byte. It should also show that fast-forward returns false and leaves RxData untouched when it is already larger than the target. Finally, no input should perform more than about StepBudget counted steps, plus at most the one operation that crosses it.